The grid rendering test saves its screenshot to the system temp directory whenever PQ_SHOT_DIR is unset. A normal test run should not leave files behind. The picture should be written only when PQ_SHOT_DIR names a directory, and it should go there.

Right now RendersColoursTitlesAndEditor grabs the window, chooses PQ_SHOT_DIR or falls back to QDir::tempPath(), and saves editable_string_grid.png there with EXPECT_TRUE. So every plain run drops a PNG into the temp directory. The grab itself is still needed, because the pixel checks read colours from the shot after mapping the viewport origin. Only the save is optional: the file is a picture for a person to look at, and nothing in the test reads it. I'll keep the grab and wrap just the save in qEnvironmentVariableIsSet("PQ_SHOT_DIR"). Inside that branch the save is still checked, because someone who asked for the picture should hear about it when the save fails.

Once the fallback is gone, nothing in this file uses QDir, so I'll drop that include. The other screenshot tests follow the same pattern and should get the same rule. The payment-type window test writes to QDir::temp(), and one test reads PQ_WINDOW_PNG instead, so all of them should honour the single PQ_SHOT_DIR variable. A test can pin this down by running with the variable unset and checking that the temp directory gets no new PNG.